When creating a file's database entry fails with a 503, the service may still have made the entry. Today the uploader just retries the create, which risks duplicate entries. After each such failure it should check the folder for what the service made. The test for a create that keeps failing should expect that check.

The test ACreateThatKeepsFailingGivesUpAfterItsAttemptsAndTheJobEnds currently asserts that "/children" received exactly 3 requests, one per attempt. Once the uploader lists the parent folder after each 503 to find an entry the service may have made, that endpoint sees both the creates and the listings, so the plain total no longer describes the behaviour. Rather than bumping the total to six, which would hide a mix-up such as four creates and two lists, I collect each request's "method" and count POSTs and GETs apart. That needs std::count, so the test includes <algorithm>.

The test should pin three POSTs, one per attempt, and three GETs. Three GETs means a listing follows every 503, including the last attempt before giving up. The existing checks stay as they are: the job ends canceled and the log still holds the "Failed to create database entry" error.